Several LAN setup tests check that something does not happen: no extra report, no seventh send pass, no datagram after a refused value, no further sends after a stop. Today they sleep a fixed time with the event loop pumped and then compare counts once. A failure only shows at the end, with no sign of when the stray event came, and a sleep followed by one look reads as guesswork. The wanted result is that each such check watches through its whole window, fails when the unwanted event happens, and says in the test why that window is long enough.

Right now the setup tests use `lantest::pump(n)` to keep the event loop running for a fixed number of milliseconds. Then they compare once. In `reports(n)` the code waits for `n` results and for the receivers to stop, pumps 300 ms, and hands back `results->take()` without checking for an extra report at all. The comment only says it waits "a little longer". In the no-answer test, it takes the multicast and broadcast counts and pumps 1000 ms, then checks that the counts have not moved. The stop test pumps 800 ms, reads the count, pumps 1000 ms more and compares. The refusal test pumps 700 ms and checks that the two ports add up to zero.

All of these are negative assertions written as a sleep followed by a single look. The other suites are moving to a shared helper, `wztest::spinQuietFor(duration, predicate)` from tests/support/QtWait.h. As used there, it keeps the main queue running for the whole window and returns true when the predicate never held. Using the same helper here keeps the tests alike, and the loop keeps pumping while it watches. A bad event also gets caught in the window where it happens, not only at the end. I could keep `pump` and add asserts after it, but that keeps the blind wait and gives nothing the helper does not already give. The durations stay the same: 300, 1000 and 700 ms, and the stop test's two pumps together come to 1800 ms.

The stop test needs the most care. The old code pumped 800 ms after the receivers left and only then took the count. That gave a send pass that was already under way time to land. If I read `sent` right after the receivers stop, one more datagram may still arrive, because a sender only sees the stop at its next pass. So the predicate has to allow `sent + 1` and fail only above that. Over 1.8 s, two more passes would show up. The bound `EXPECT_LT(..., 6)` then has to be read again after the window, not from `sent`.

In the no-answer test, the equality checks on 6 and the multiple of six are now made on the counts read right after the receivers stop. Before, they were made on those same counts, read before the 1000 ms pump and checked after it. I think that is fine, because once the receivers have stopped the six passes are done. The silence check then covers both ports in one predicate. The refusal test is the same kind of check, and I add a comment saying that a real send would reach the device at once.

In `reports(n)`, the new assertion is that no result beyond `n` comes within 300 ms. It fails with "an extra report". That is a stricter check than the old code made, and it matches the comment's promise. I need `using namespace std::chrono_literals` for `300ms` and the rest, plus the new include. The `std::lock_guard` checks on `unanswered` and `results` after the silence window stay as they are.

What the tests should pin down is this. Exactly the expected reports arrive and no more. After six passes per port the sends stay quiet. Stopping allows at most the pass already in flight. A refused value sends nothing at all. Each window gets a comment saying why its length is enough to catch the fault.